The property pane shows an element's position and size only once a move or resize with the pointer finishes. Users want those values to track the element while they drag it, the way they do in other designers, so the numbers they see match what the canvas shows.

Today, with SetLiveDragNotify false, the canvas class notifies its properties listener only once, when a move or resize drag ends. The comment on SetLiveDragNotify says that with it false, the listener hears of the drag only at its end. There is no way to pass on the steps in between. Reusing NotifyPropertiesChanged for each step would be too heavy. The document's OnPropetiesChanged probably rebuilds the whole element view, and the frame refreshes more than the one element. So I am adding a separate NotifyPropertiesDragged that calls the listener's OnPropertiesDragged. The document forwards that to ShowDraggedProperties, and the frame refreshes only the dragged element's values there. The toolbar still catches up when the drag ends through the normal changed call.

I am updating the SetLiveDragNotify comment too. With it true, each step reports as dragged and the end reports as changed. With it false, only the end is reported. Every step sends the first selected element, and the document returns early when the selection is empty. EndDrag must stop any further dragged calls. A test should count the calls. Live mode should give N dragged calls plus one changed call. Non-live mode should give only the changed call. Nothing should be sent after EndDrag.